The record-database fuzz harness writes every input to real files in a temporary folder on disk before opening them. Each run deletes the old companion file, writes one or two files and aborts if a write fails. This is slow, depends on a writable folder supplied by the caller, and leaves files behind. It also ties the harness to the host filesystem. The harness should lay each input out on a fresh, private disk held in memory and open the database from there. Callers should no longer pass a folder, so every run starts from a clean state and is faster.

Today OpenAndReadAll takes a folder, builds "fuzz.dat" and "fuzz.KDT" paths under it, and removes any stale companion with std::remove. It writes the two slices of the input with a local fopen/fwrite helper and calls perror and abort if either write fails. It then opens the table with FromUtf8 on the real path. That is real disk I/O on every fuzz iteration. It is also cross-iteration state: a companion left over from an earlier input would change the result if the remove were missed. The input split stays as it is. Byte 0 holds the flags, bytes 1–2 give the companion size, capped at the input size, the companion bytes come next, and the rest is the database.

DatabaseTable can apparently be built over a file-system object, and there is an in-memory file system with WriteContents. So I will make a fs::MemoryFileSystem local to each call, put "/fuzz.dat" in it, and add "/fuzz.KDT" only when companion_size is above zero. Then I construct the table on that disk. Because the disk is fresh on every call, the remove step goes away, and so do the write-failure abort and the stdio and gbk includes. The path is plain ASCII, so the FromUtf8 conversion is not needed either. I am not mocking a temp folder in the caller, because the point is to drop the folder parameter altogether. The header comment and signature change to match.

The callers have to follow. The fuzz entry point probably passes a folder today and needs a look. The seed maker builds its seeds through RealFileSystem and a temp work folder, and it can build on a memory disk instead, reading the companion back only if it exists. The byte-level test helpers can move to a memory disk too. A test should check that an input with a zero companion size opens with no companion file present. It should also check that open codes for damaged inputs still fall within IsExpectedOpenCode.